Error messages in the RTD custom-table check are loaded by bare numeric string IDs (215 and 225). These are hard to read and easy to get wrong. I want them to use the shared named string IDs that the other parameter-type files are moving to, so that resource references stay consistent and can be checked.

In CParTypeR::CheckCustomTableForAscii, two messages are built with LoadString on raw integers. The notMonotonic lambda throws a CPrivateException formatted from string 215 with the failing index. The loop throws another, from string 225, when an entry in m_customValues exceeds kMaxResistance, passing the index and the formatted limit. Nothing in this function explains what 215 or 225 mean. The neighbouring files are swapping their local unit constants, choice-list bases and literal IDs for names from res/string_ids.h, so this file should do the same.

I'll include res/string_ids.h and use kStrBadCustomRtdTable and kStrRtdResistanceTooLarge. Those names need to be in that header with the same values, 215 and 225. Otherwise LoadString returns different text, or the format arguments no longer match their placeholders. The control flow and the FormatC arguments stay as they are. A test could force a non-monotonic table and an over-limit entry and check that the exception text matches what it was before.